When a print dialog built on the shared print frame opens (for example the count book dialog), the keyboard focus lands on the frame's controls rather than on the dialog's own first control, the date at the top. The dialog should open with focus on that first control, so pressing Enter walks down through the dialog to the buttons and then wraps back round.

Today PrintDialogFrame::showEvent only calls refresh() and then QDialog::showEvent. The frame's controls are created before the derived dialog adds its own, so they sit earlier in the focus chain and take the initial focus. The user then starts partway through the form instead of at the date. Redoing every dialog's tab order by hand would be fragile. Instead I can start from the frame's last control, the cmdPdf button, and walk nextInFocusChain until I reach the first widget that is a descendant of this dialog, accepts tab focus, is enabled and isVisibleTo(this). That widget gets the focus with Qt::TabFocusReason. The walk stops if it comes back to cmdPdf, and it skips the dialog itself.

This should only happen on the first show, so a member flag, m_focusPlaced, has to be added to the header and start out false. The lookup assumes a child named cmdPdf exists, which every frame presumably has. That is worth confirming, because a null result would crash. The test opens DialogTanaMoto2 and checks that focus starts on DTPicker1. It then presses Return eight times and checks that the first step moves to Option2 and that DTPicker1 comes right after cmdPdf, which pins down the wrap-around.